Account statistics are slow for long histories. To show an account's figures, the archive reads every hand of every match the account played. Each match should instead carry its own hand figures: hands played, won, showdowns, showdowns won, biggest pot and best score. The statistics could then read one row per match. Files written by earlier versions have to keep working. They should open without being flagged as damaged, keep their matches with an empty holder, and have those figures worked out from the hands they already hold, so the statistics stay the same.

Today `Statistiche` makes two passes. The first joins `partite` with `mani` on the match id, filtered by `conto` and `titolare`, and takes COUNT, SUM of `vinta` and `confronto`, SUM of `confronto AND vinta`, MAX of `piatto_vinto` and MAX of `punteggio` (defaulting to -1) across every hand. The second reads `risultato`, `saldo` and `fine - inizio` per match for the results and play time. The first pass touches every hand the account has ever played, and that is the cost to remove. The `Schema` table already declares `titolare` in `partite`. `ColonnaTitolare` covers only the one case of an older file missing that single column.

My plan is to keep six more integer columns in `partite`: `mani`, `vinte`, `confronti`, `confronti_vinti`, `piatto_massimo` and `miglior_punteggio`. `miglior_punteggio` defaults to -1 so it matches the existing "no score" sentinel. `Statistiche` then becomes a single pass over `partite` that sums and maxes per row, alongside the result handling it already does. A second `ColonnaTitolare`-style function for each column would repeat itself. Instead I want one table of name and type pairs and one `AggiungiColonne` routine. That routine reads `PRAGMA table_info(partite)`, adds whatever is missing, and runs a single `UPDATE … SET (…) = (SELECT … FROM mani WHERE partita = partite.id)` when any figure column was newly added. I take `titolare` out of `Schema` too, so that a fresh file and an old one go through the same path. A fresh file gets all seven columns from `AggiungiColonne`, and the summary update runs on an empty table, which does nothing.

The edge cases follow from how the routine decides. If only `titolare` was missing, nothing needs recomputing, so I skip the update. If any figure column was missing, the existing rows hold only defaults and must be rebuilt. A match with no hands comes out as a count of 0 and a best score of -1 through the COALESCE defaults. Unfinished matches still count as played and still contribute their hands, but they add no result and no time. The best-hand lookup that runs when `MigliorPunteggio` is at least 0 stays as it is.

The figures also have to be kept current from now on. The code that writes a hand probably needs to refresh its match's row. Reusing the same summary statement with a WHERE on the match id seems simplest. That writer still needs a look.

The test should build a file by hand in the old shape: `partite` without `titolare` or any figure column, and `mani` without the cascade reference. It holds one match with two hands, one won at showdown with a pot of 120 and a score of 410, and one lost at showdown. After `Apri`, `FileDanneggiato` must be empty. Read back through a separate connection, the row must show an empty holder and the figures 2, 1, 2, 1, 120 and 410. That pins down the migration, the AND for showdowns won, and both maxima.